The book/ledger form, like several other forms, passes its filter and sort order to FILTRO and ORDENA by writing them into shared globals on Program (FILTRO_ACTUAL, ORDEN_ACTUAL) and then calling a no-argument helper. This hidden coupling makes the call sites hard to follow and lets one form's leftover state leak into another. The filter and order should travel directly with each call instead.

Right now LIBRO::showEmptyMonth and LIBRO::genera set Program::instance().FILTRO_ACTUAL or ORDEN_ACTUAL and then call FILTRO() or ORDENA(). Those helpers read the globals back and forward them to zentrafix::FILTRO and zentrafix::ORDENA on CABECERA. The global is only a way to carry an argument. Any other code that touches FILTRO_ACTUAL between the assignment and the call could change what gets applied, and a reader can't tell from the helper's signature what it depends on. The fix is to give LIBRO::FILTRO a const db::Condition& parameter and LIBRO::ORDENA a const QString& parameter, then pass the values straight in. The same change goes into EXISTENCIAS, PAGOCLIENTES, Tarifa, EXTRACTOA, MasterFile, SALIDAS and Picker, so the declarations in each header have to change too. Helpers that compute their own order, such as MasterFile::ORDENA and EXTRACTOA::ORDENA_P, keep their current form.

In genera the two range filters must still be applied in order, first ge on FECHAREAL and then le, and then the sort by NUMERO. The sequence and the TableRefusal::Plain handling stay the same. Once every caller stops using FILTRO_ACTUAL and ORDEN_ACTUAL, those Program members may be removable, but other readers still need checking first. A test should confirm that genera still limits CABECERA to the chosen date range ordered by NUMERO, and that the empty month shows no rows.